Several tests and benchmarks each define their own scene double that implements every IClientScene method by hand, even when they only care about Draw. The copies have already drifted apart: one GetLight throws, others return a member light. Every change to the scene interface means editing each copy. Tests should share one scene double and override only the behaviour they check.

In this file, CopyingScene derives straight from IClientScene. It overrides Draw to pass each surface's vertices and indices to the Sink. Around that it stubs out everything else: OnInput, GetMouse, camera and navigation getters and setters, Run, Render, OnCommand, DrawLoading. Its GetLight throws a logic_error. The particles test and the allocation benchmark carry near-identical copies, but theirs return a stored Light. The particles copy also records full Drawn entries and keeps the camera. So the plan is a shared support header, support/CopyingScene.h. It holds a test::SceneStub base with neutral defaults and a test::CopyingScene that records Drawn entries. The particles test can use that recorder directly, and the benchmark can derive its pool-based scene from SceneStub.

This test only needs Draw forwarded to the sink, not the shared recorder. I'll make it derive from test::SceneStub and override Draw alone. I'm naming it SinkScene because the name CopyingScene now belongs to test::CopyingScene in the shared header. Keeping both names would be confusing and could clash if the test namespace is ever brought in. One behaviour changes: GetLight no longer throws here and instead falls back to the stub's default, so I need to check that SceneStub returns a valid light. The test should still check that the sink receives the same vertex and index data per effect as before.